The change-trail tests have grown rows that check the same thing twice. The summary table has rows for an added, deleted, snoozed or switched-off event that other rows already reach. The history-in-order test also checks who made each change, which is a different concern from order. The query table has an "everybody" row that only repeats "pages of three" with a bigger page. The lock table has a delete case that adds little to the edit case. I want each behaviour pinned in one place, so a failure points to one cause and the suite stays easy to read and maintain.

Right now the summary data table builds a fresh Office for each row and checks both the trail actions and the summary text. The "event added" row records only Action::EventAdded for o.addEntry(). The "event deleted", "alarm snoozed" and "alarm switched off" rows each start by adding an entry too. So every one of them repeats the add step that "event added" checks on its own. The "event moved, assignee added, a snooze kept" row already records an AlarmSnoozed entry. historyInOrder already runs deleteEntryWithAlarms and expects EventDeleted in the entry's history. I plan to drop the add, delete, snooze and switch-off rows. Whether the switch-off summary text ("alarm of AN at 09:50") and the deletion summary text are pinned anywhere else still needs a look before I delete those rows. If they are not, I should fold them into a surviving test instead of losing them.

historyInOrder does two jobs today. It sets the acting user to key(2) before the delete and then compares the userKey list against key(1), key(1), key(2). Its name and comment are about order, so the user check is a second concern buried in it. I will keep only the action sequence EventAdded, AlarmSnoozed, EventDeleted. I will also widen the comment to say the history holds this entry's changes and its alarms' changes, and not another entry's. Before trusting that, I need to confirm that the earlier part of the test, or some other test, actually sets up a second entry that the query must leave out. I also need to check that recording the acting user is still pinned elsewhere. If neither holds, I would be weakening coverage, not just removing repeats.

In the query data, "everybody" and "pages of three" use the same user, the same unbounded dates and the same expected minutes, 181 down to 0. The only difference is a page size of 100 against 3. The paged row walks every page and collects the same full list, so it covers the single-page case as well. The single-page row adds nothing.

The lock table has edit, delete, category deletion and user removal. Edit goes through openEntry, and delete goes through deleteEntryWithAlarms. Both are TEventWriter paths on the same entry. Both expect no refusal. The delete row mostly re-proves that the writer gets through when nothing else holds the lock. I drop row 1 and its case 1 branch in the switch so the command numbers stay 0, 2 and 3. I will leave the numbering alone rather than renumber, so the remaining rows keep their meaning.

The same trimming applies to sibling test tables: the transfer-and-assign row, the two-digit year 0 row, the replaced-record batch row and the mode 64 user 4 row. I will treat each on the same footing and drop it only where another row already reaches the same path.

After this, the remaining rows should still fail if the add, snooze or delete path breaks, because some surviving rows depend on those steps. The property I most want to keep is the exact order of an entry's history, without stray records from elsewhere. That assertion stays and must keep passing.